In a zoomed-out view, text too small to read is turned into light bars only deep inside the vector backend's own text drawing, with the font passed down to it. The canvas, which knows the view, cannot ask a backend for bars, and other backends have no way to say they can't. Very small figures also go through full path drawing. Zoomed-out pages should draw small text and tiny figures cheaply and consistently.

Today the vector backend keeps a private TextAsBars(lines, font, cut) that it calls from its own Text, so the "too small to read" decision is made from the QFont inside the backend, out of reach of the canvas and of any other backend. I want the canvas to make that decision (it gets a private SmallText(int& height) that says whether the view shows the font as bars and at what height) and then ask the backend to draw the lines as bars of that pixel height. So the base backend gets a public virtual TextBars(lines, height, cut) that returns false by default. That way a backend without bars falls back to the ordinary Text call. The vector backend overrides it, and the old private helper goes away.

In its place I add a private Speck(box) so that Figure can stop early when a figure's device box is too small to be worth a path. In Figure, rounded corners under two device pixels also become plain rectangles, and thin views cut rectangles to device pixels. Tests should pin down three things: small text in a scaled view comes out as bars of the given height and is cut to `cut`; a backend that keeps the default still gets the text drawn; and a tiny figure goes through the Speck path without a full path being drawn.